The Save Options window hands its three buttons (Word document, RTF to disk, add to My Forms) over to the main window by raising procedures through a string-keyed registry. A misspelt or renamed name fails silently at run time. These hand-overs should be checked by the compiler instead.

Today frmSave's three click handlers are inline and call handOver with a C string: "SaveAsMSDoc", "SavetoDisk" or "AddtoMyForms". handOver hides the window, then calls m_main.handlers().raise on that string, then closes. Nothing ties those strings to a real handler. Other subsystems are moving off the handler registry at the same time. WordDocSave and MyFormsCommands now connect to frmMain signals, so the string raise may soon reach nothing at all. I'll make handOver take a pointer to a frmMain member, emit it via m_main.*procedure, and move the three click bodies out of line so they can name &frmMain::SaveAsMSDoc and the others. frmMain must declare these as signals.

The order has to stay the same: hide first, then emit, then close. That way the procedure's own dialogs appear with no Save window visible behind them. The test should connect to each signal and check that it fires exactly once, and never "over a window". It should also check that the Save window is gone afterwards.